PowerPoint presentations (PPTX) cannot be converted: the converter list knows Word documents, EPUB books and PDFs, but not presentations. Users want PPTX files recognised and converted like the other formats, listed with a human-readable "Presentation" description.

ConverterTable holds a static array of TConverterRow entries. Each entry pairs a format tag and a description with a MakeConverter factory that creates the matching document type as an IHtDocumentConverter. DOCX, EPUB and PDF are registered there, so any format missing from the array is simply unknown to the caller. A presentation document type, TPPTXDocument, exists in presentation/PPTXDocument.h, so supporting PPTX should only take an include and one row, {u"PPTX", u"Presentation", MakeConverter<TPPTXDocument>}. I'll put it right after DOCX so the Office formats sit together. Adding a row to the table, rather than special-casing PPTX somewhere in the lookup, keeps the table-driven design.

Before relying on this I still need to check a few things. TPPTXDocument must be default-constructible and derive from IHtDocumentConverter, because MakeConverter has to compile for it. The build must also compile and link the presentation sources. I should confirm that the order of rows doesn't matter to whatever iterates the span. It probably matters for display only.

A test should look up "PPTX" through the table, check that the description is "Presentation", and check that the factory returns a non-null converter. A second check should confirm that the existing DOCX, EPUB and PDF rows still resolve.